Our QIF export writes text values exactly as given, so a memo, payee or address that contains a line break (CR, LF or CRLF) ends up split across several QIF lines. Each of those characters should instead turn into a space. That keeps every field on one line, and the generated file stays valid for Quicken to read.

QIF is line-oriented: each field is one line, with a single-letter code in front. The record writer already cleans up some values. The payee, for example, has certain punctuation rewritten ("Joe's*Shop!" comes out as "Joe s-Shop."). Line breaks inside values probably get no treatment, though. A stray "\n" in a memo would then start a new line that a reader would take as a separate field, or as a broken one. The cleanest fix is to map each CR and each LF to one space. I won't collapse CRLF pairs or trim the result, so the length is predictable and nothing silently goes missing. That means "First line\r\nSecond line" becomes "First line  Second line", with two spaces, and a trailing "\r" leaves a trailing space.

The same rule belongs in the file assembler, for account names, security names and tickers, so header lines can't be split either. I still need to check where those values get written. The record test should pin down the memo, payee and address together, each with a different style of line break.